When the projects folder sits on a network share used by a team, the project tree falls out of step. Another program's lock files for open documents show up in the tree next to the real files. Files that a colleague adds, renames or deletes from another machine never appear or disappear, because the folder's change notification does not report them. Lock files should never be listed. When the program watches the share by polling, every folder it looks at should match what is on disk. Otherwise people open stale entries or stumble over lock files.

Today the model filters with AllEntries, NoDotAndDotDot and Hidden and sets no name filters, so every hidden file shows, lock files included. QFileSystemModel has no way to say "everything except this prefix", so I build that from positive wildcards. A name that does not start with the prefix either differs from it at some position i, or is a shorter start of it. For each i, I use the first i characters followed by [!c]* (c being the prefix's character at i), plus each non-empty shorter start as an exact name. Name filters would also hide folders, so I add AllDirs, which exempts directories. I also turn off nameFilterDisables so the filtered files are hidden rather than greyed out. This assumes the prefix holds no wildcard metacharacters. Whether the matching is case-sensitive on each platform still needs a look.

For changes made by other machines, the watcher already polls and MainWindow::directoryChanged receives the path. I am adding a refreshFolder call there for when the watcher is polling. Resetting the model or toggling the root path would also work, but it would collapse the tree and lose the selection. Instead I read the folder with QDir (including Hidden and System) and pass that list to the model's own _q_directoryChanged, which drops rows whose names are missing. I call it by name through invokeMethod with a direct connection, because it is a private slot and relies on Qt internals. Then I look up each new name with index(), which adds it. Lock-prefixed names are skipped so a lookup never brings them back. Folders that are not loaded or not directories are left alone.

Tests should check that lock files never appear under a folder that holds a document someone else has open. They should also check that after a file is added, renamed or deleted behind the model's back, refreshFolder makes the shown names match the disk. MainWindow also needs to gather the expanded folders and open documents for polling.